The per-frame audio benchmark only measures the plain S-DSP path. When the shadow mixer is switched on through the CORVANE_AUDIO_SHADOW environment variable, it runs on every output sample, but we have no number for what that costs over a guest frame. The benchmark should report the frame cost both with and without the shadow mixer under the same busy eight-voice load. When the shadow is on, it should also report whether the mixer actually engaged, so that a timing is never read without knowing which mix produced the output.

Today make_busy_apu creates the APU with apu_create and sets up eight looped BRR voices with echo. BM_ApuFrame runs kApuCyclesPerFrame per iteration and reports voices, samples and dropped counts. Whether dsp.shadow exists depends on CORVANE_AUDIO_SHADOW being set when the APU is created. So the benchmark measures whatever the caller's environment happens to hold. In the S-DSP sample step, the shadow work is now being folded into the per-voice loop through shadow_add_voice, shadow_master and shadow_take, so it is the cost I want to watch.

I'll parameterise the benchmark with Arg(0) and Arg(1) and pass state.range(0) != 0 into make_busy_apu. There I set or unset the variable around apu_create and then unset it again. Controlling it explicitly is what makes Arg(0) a true baseline even if the caller exported the variable. Clearing it afterwards keeps it from leaking into later runs or other benchmarks in the process. I could build a ShadowMixer by hand and attach it to dsp.shadow, but going through the environment exercises the same path users take, and it keeps ownership and cleanup inside apu_destroy. setenv and unsetenv need cstdlib.

After the loop, if apu->dsp.shadow is non-null, I add a shadow_engaged counter from shadow->engaged, which needs the shadow_mixer.h include. If engaged stays false, the Arg(1) time still covers tracking, but the output is the canonical mix. That is worth seeing next to the timing. The existing samples and dropped counters can differ between the two runs, since they accumulate over however many iterations each run makes.